Loading a setup file via the tree event source and via the stream event source should end the same way, with the same kind of result and the same error code. Today the two paths can disagree on some documents. One case is a document with very many xml:id attributes. Another has very many distinct blank texts. A third has two adjacent CDATA sections that together exceed the run bound. The last is a document with a repeated xml:id that also fails for a real reason. The fuzz comparison currently excuses part of this. It should not have to.

Right now the tree path lets libxml2's builder intern names and texts in the parser dictionary, and the dictionary is bounded (kMaxDictionaryNames). Blank texts and xml:id values therefore count against that bound when a tree is built but not when streaming, so the tree path can refuse a document the stream accepts. The builder also registers xml:id values and reports a repeated or invalid ID as an error. RecordParseError keeps only the first error, so that validity error hides the real well-formedness failure. The fuzz harness papers over this with TreeOnlyError. Finally, libxml2 joins adjacent CDATA sections into one text node. MarkupScanner resets its run at each new section, so a bound that trips on the joined text in one path does not trip in the other.

The fix should remove each cause rather than widen the excuse. Adding XML_PARSE_NODICT makes the tree keep its own copies, so the dictionary bound counts only what a stream counts. Errors from the XML_FROM_VALID domain are ignored, since a load validates nothing. After that, TreeOnlyError and its exemption in CompareLoads go away. In the scanner, I record the byte length of each closed CDATA section and the character position where it ended. When a "[CDATA[" opens exactly where the last one ended (the "<!" and keyword account for the +9), the run starts from the previous length instead of zero.

A test should build each case and assert that kind and code match between EventSource::Stream and EventSource::Tree. The cases are 40000 xml:id elements, 40000 distinct tab and space blanks, two back-to-back CDATA sections of 5000001 bytes each, and a truncated document with a duplicate xml:id.